The trace ("Debug") window tests have grown into many small cases that each rebuild the window, repeat the same setup and re-check the same things: hidden at creation, the whole trace collected in order, an append bringing the caret and view back to the end, text after a zero byte dropped, long lines not wrapped, selecting and copying. The file is long and hard to scan. I want fewer, clearer tests, each telling one story a user would recognise. They should still pin down the behaviour that matters. Redundant or marginal assertions can go.

Today the file has a separate fixture test for almost every property of the trace window. One test checks creation flags and another checks collection of the process trace. Null and empty appends have their own test, scrolling back after the user went to the top has another, and long lines and the zero byte each get one too. There are two keyboard and mouse selection tests, and one for text appended before the window exists. Each starts from a fresh fixture, and helpers such as appendLines, caretAtEndWithNothingSelected and viewAtEnd exist mainly to serve this spread. The display-text test also carries its own DisplayCase struct just to hold pieces and the expected output.

I'll regroup the tests by the story they tell. The first says the window is created hidden, ownerless, titled "Debug" and without a close box, and that it collects the whole trace in order. I can fold the zero-byte case into it. I pass an 18-byte string_view that carries "\0cd" after the prompt. The expected start of traceText runs straight from "L>" into "\r\nline 0\r\nline 1", so it already proves the tail after the zero is dropped without a separate test. I'll drop the exact size arithmetic and the checks on lines 0 to 2. The prefix check, the line count of 303 and the last line cover the same ground more readably.

The second test is "an append shows the end". Caret at end, nothing selected and the view scrolled to the last line always go together, so one predicate, showsTheEnd, replaces the two helpers. I loop over a null pointer, an empty string and a real line. Each time I first press Ctrl+Home and Shift+Down, assert the end is no longer shown, then append and expect it shown again. That merges the null/empty test with the scrolled-to-the-top test. I'll rely on the keyboard moving the view rather than setting the scroll bar by hand, so the ASSERT_FALSE guard matters: it keeps the loop from passing trivially. Two hundred "\r\nline" appends on an empty view give 201 lines, and the new line makes 202. Appending 2000 x's then must leave the count at 202, which shows no wrapping. The horizontal scroll bar must sit at its maximum, above zero.

For the hide test, the ASSERT on visibility after showTrace, the caret re-check and the final line count add little over the last-line check, so I'll trim them. In the display-text test, a pair with structured bindings replaces the DisplayCase struct.

Selection shrinks to one keyboard path: Ctrl+Home, Right, Shift+Down twice, then Ctrl+C. I check only the clipboard for "irst line\nsecond\nt". Copying the right text is what the user needs, and it implies the selection was right. I'm consciously giving up the mouse-drag test, the other keyboard cases and the test that text appended before Create() is shown once the window exists. Those are coverage losses, not moves. If the early-append path matters, it probably deserves a look elsewhere before I let it go.

The helper removals must not leave callers behind, so I'll check that nothing else in the file uses appendLines or the old predicates. The start-up, console-link and serial-port test files are being tightened the same way, so the suites should read consistently afterwards.